The shader cache keeps every failed compile, even when the compiler process never gave a verdict because it was missing, would not start, crashed or ran out of time. After that, the shader stays broken for the rest of the session even when a retry would work. Shader and effect texts also have no size limit, so a huge or runaway file is read and processed in full. Only real compiler errors should be remembered, and oversized texts should be refused up front.

Today CompileResult says only whether a shader came back. ShaderCache::State::Lookup puts every translated result into its map, so a compiler that could not run looks the same as source with real errors, and that failure is replayed forever. I plan to add a verdict flag to CompileResult that defaults to true, so existing producers stay correct. Only the paths where the process is missing, fails to start, crashes or times out should clear it, and those still need a look. Lookup then returns a no-verdict result without storing it. The errors the compiler itself reports are still cached, so FailuresAreKeptWithTheirErrors should pass as before. Clearing the whole cache on failure would also work, but it would throw away good entries, and keying retries on a timer would be guesswork. I am also dropping Size() and Hits(). They exist only for tests, and their hit counter is extra state under the lock. The tests check pointer identity instead, for example by repeating AssembleShader(kAsm).

For size I am adding kMaxSourceBytes, 4 MB, in the header so every layer shares one number. The D3DX loader asserts that its own limit matches it and checks the file size before reading, and the preprocessor refuses longer text with a line 1,1 error. A test should show that a no-verdict failure is retried rather than cached.